The Rules initializer in the IgnoreRulesTest case LinesMatchExactlyWhenTheirLiteralTextsAreEqual is wrapped differently from the project's formatter output, which probably allows a wider line width. Reflow it to match so formatting checks pass and reformat runs leave no stray noise.

The test builds a Rules value for each round from five bit tests on round, (round & 1) through (round & 16), each compared != 0. The five booleans are currently split three and two across two lines. Under the wider column limit the formatter probably applies, four of them fit on the first line and only the last needs to wrap, lined up under the first flag. So this is whitespace only. The five flags, their order, and the mapping from round bits to Rules fields stay exactly as they are.

I will not rewrite the initializer as a loop or name the fields, because that would change the test's shape for no gain. Nothing else in this hunk needs to change. Other files may get the same reflow, but that is a separate matter. No new test is needed. The existing one keeps checking that lines whose literal texts are equal match under every rules combination.